The station and link tests still describe opening an address as a Windows shell-execute call. They check the owner window, the verb "Open", empty-but-not-null parameters and a show-command constant, and they fake the answer as a number where anything above 32 counts as taken. None of that reflects how the program hands an address to the desktop now, so the tests pin details that no longer mean anything. They should check only what matters: which addresses were handed over, from which working directory, and whether the desktop took them, given as a plain yes or no.

Right now the shell recorder replaces `Module1::shellSeam` with a six-argument lambda that stores a `Call` of owner, operation, file, parameters, directory and show command, and returns a stored `long`. It also replaces `launchSeam`, and for every station hand-off it builds a made-up `Call` with "Open", an empty parameter string, the hand-off's working directory and `Module1::SW_SHOWNORMAL`. That call counts as refused when the stored result is `<= 32`. So the recorder pretends a station launch is a ShellExecute call, and the launch tests in this file assert on every field of that pretence: `call.owner == &radio`, the operation text, the show command.

That pretence is the problem. The verb and show command are the recorder's own inventions on the station path, so checking them checks the fake. The numeric answer forces data rows like "32 is still a failure", which only exists to pin a threshold that belongs to the old Win32 return convention. What the desktop really reports is whether it took the address. I want `answerWith` to take that `bool`, and the recorder to keep just the addresses in `files_` plus the `HandOff` records it already collects in `handOffs_`.

I could keep the `Call` struct and fill its extra fields with constants, so the tests would barely change. I'm not doing that, because the assertions would still compare values the program never produces. Instead, the recorder answers the address seam on the window-system side, which takes just the address and returns taken or not. It also drops the owner from the `launchSeam` callback, since nothing downstream needs it. That signature change has to match in the launch code itself, which still needs a look. The tray test's check that the replay's owner is the main window goes away for the same reason.

In this file, `clickedLine_handsItsAddressToTheShell` becomes two checks. `files()` must equal exactly the one address, `https://b.example/stream.mp3`. The first hand-off's `workingDirectory` must equal `program->dir.path()`. The pointer, list index and count caption checks stay as they are. Every "nothing was opened" check switches from `calls().isEmpty()` to `files().isEmpty()`. With `Module1` no longer used here, its include goes.

In `shellThatTakesNothing_saysSo_data`, the column becomes `taken`. "taken" maps to true with no box, and "no handler" maps to false with a box. The over-limit address keeps its row with false and a box, so the message box is still shown for an address too long for one program argument. The "32" row has no meaning once the answer is a bool, so it goes. The comment above the test now just says that a hand-off the desktop does not take is reported in a box naming the shortened address.

Other tests need the same treatment. The quick-select tests loop over `handOffs()` for the working directory. The Form1 link tests check only that each file starts with "http" and that the two differ, and refusal there becomes `answerWith(false)`. The drag tests now replace the window-system move seam instead of `Module1::moveWithMouseSeam`. What the tests must pin down is the address list and its order, the working directory of station hand-offs, and that a refusal, whether a missing handler or an over-long address, produces exactly one box and no crash.